The decimal-to-double fast path and the double-to-decimal code each keep their own table of 128-bit powers of five, which is duplicated data to maintain. I want both directions to read one shared table. Parsing results must stay bit-for-bit the same, because the fast path's error bound was proved on its current entries, including a stretch of small negative exponents whose values sit one unit above the truncated ones.

Today `fast_decimal_to_double` rejects zero mantissas and any `q` outside `kSmallestPower5`..`kLargestPower5`. It then indexes `kPowers5` by `q - kSmallestPower5` and multiplies the normalized `w` by that entry's high word. The shared table that `double_to_decimal` will read (`kPowersOfFive`, indexed from `kPowersOfFiveLow`) stores every power cut to 128 bits. The fast path's entries for -27 <= q < 0 were taken one unit higher, and its bound rests on those values, so I can't swap tables blindly.

One option is to regenerate the shared table with those entries rounded up. But `scale` in the double-to-decimal code derives its error from truncation ("under 2 units of W"), so changing the shared values would break that argument. Keeping two tables is exactly what I want to get rid of. So I'll correct at lookup: a small helper returns the shared entry as-is outside -27..-1, and inside that range it adds one to the low word, carrying into the high word when the low word is all ones.

I'll give the fast path its own explicit limits, -342 and 308, since decimal exponents above 308 overflow anyway. A static_assert will check that the shared table covers them, and the `binary_exponent` comment will state its exactness range in those terms. The other file's include and names also move to the shared header.

Tests should compare the helper against the old fast-path values for every `q` in range, especially at -28, -27, -1 and 0. They should also cover the carry case if any entry hits it, and check that -343 and 309 are rejected.